The ISO layout code and the ISO writing code each keep their own copies of the "bytes to sectors" and "round up to whole sectors" helpers. The copies are written differently: one does its arithmetic in 64 bits, the other in 32. The writer also sizes the leading zero padding from a layout result rather than from the fixed system-area size, which only the layout file knows. The two halves must always agree on directory lengths, file extents and where the first descriptor starts, so they should share one definition of each rule. Image output must stay byte-for-byte the same.

In the layout file, an anonymous namespace holds `SectorsOf`, which rounds a 64-bit byte count up to sectors. It also holds `WholeSectors`, which turns a directory's record bytes into a data length in whole sectors, and the constant `kSystemAreaSectors`. These feed `Advance` for directory and file extents, the root records built by `IsoRootRecord`, and the data lengths set on dot, dot-dot and subdirectory entries in `IsoAssignFileExtents`. The writer file has its own `WholeSectors`, done entirely in 32-bit arithmetic, and a `kSectorCountOf` used once in `WriteSectors`. `WriteInitialPadding` loops up to `mFirstSectors[1]`, so the padding it writes follows whatever the layout stored there, not the system area itself.

The risk is drift. A directory's length is computed by one copy when extents are assigned, and again by the other when the directory is written and when Joliet records are patched. The `QVT_ASSERT` on `mWritten` matching the extent depends on both copies rounding the same way. Today they do for realistic sizes. But the writer's version adds `kIsoSectorBytes - 1` in 32 bits, while the layout's widens first, so near the top of the range they could part ways.

I want one definition next to the shared declarations, which both files already include. There will be a 64-bit `IsoSectorsOf` and an `IsoWholeSectors` built on it that narrows back to 32 bits, both `constexpr`. The system-area count becomes a private static constant of `IsoLayout`. Both files implement members of that class, so the uses of `kSystemAreaSectors` left in the layout file should resolve to the member unchanged; I still need to check that each of them sits inside a member function. With it reachable, `WriteInitialPadding` can loop to `kSystemAreaSectors` directly. `kSectorCountOf` only wraps a division of a count already asserted to be sector-aligned, so I can inline that. `PathTableSectors` switches to the shared helper and keeps its even-count rule.

On edge cases: zero bytes still gives zero sectors, and an exact multiple of 2048 does not gain an extra sector. `IsoWholeSectors` narrows to 32 bits after multiplying, so a byte count in the final partial sector below 2^32 would wrap to zero. Directory sizes stay far below that, and file chunks never exceed `kChunkBytes`, so I accept it for now. Switching the padding bound only keeps the output the same if `mFirstSectors[1]` always equalled the system-area size; I should confirm that where it is assigned.

For tests, the existing layout tests should pass untouched, since images must not change. The directory-spanning test is worth tightening. It should read the second sector of `/FULL` through a pointer at extent plus one, and check that its first record has length 44 and the name "F0044.TXT;1". Checks on the helpers themselves at 0, 1, 2048 and 2049 bytes would fix the rounding rule in place. A test that the image's first 16 sectors are zeros would fix the padding.